In Quorva, "Novo" and "Abrir" do not handle unsaved work well. The plan frame asks "Salvar o Plano corrente ?" even when nothing has changed. Answering Cancelar to "Abrir" does not stop it: the open dialog still appears. If a cost catalogue node is selected, "Abrir" still asks about the plan rather than the catalogue. The caption also keeps saying "Novo Projeto" after a save. "Novo" and "Abrir" should ask the way "Sair" does: only after a change, and about the document in use. Cancelar or Escape should stop the command, and Não should go on. After a save or an open, the caption should name the file.

Today the plan frame's New and Open do their own asking. The frame tests expect New to pop "Salvar o Plano corrente ?" on a plain description edit and to stop on Cancelar. Open is documented as showing its dialog "whatever the answer", so Cancelar on the question does not stop the open dialog. The Tallora simulation frame has the same kind of question, as a Yes/No that appears from the second New onward. Meanwhile "Sair" already walks each changed document with a Yes/No/Cancel question, including "Salvar o catálogo de custos?" for the catalogue. The cause is that the question lives in the wrong place: the frame only knows about its own document and does not gate the question on a change.

I want the main window to ask before dispatching "Novo" or "Abrir", reusing the per-document logic behind "Sair", and to ask only if the document behind the selected node has changed. With the question in the window, the frames' New and Open can just take the template or show the open dialog. That is why the frame tests shrink to NewTakesTheTemplate and OpenShowsItsDialogAndAForeignFileKeepsThePlan, with no Answer(No) queued. Keeping the question in each frame and adding a change check there would still leave catalogue nodes asking about the plan. It would also duplicate what "Sair" already does.

A few edge cases need care. Escape on the box comes back as Cancelar, so it must stop the command too, not fall through as Não. Sim on a plan still named after the template triggers a save dialog, and if that save is cancelled, the command should stop as well. The Tallora test pins this down, and I expect Quorva to behave the same. When the catalogue node is selected, the question must be about the catalogue. After Cancelar, no open dialog appears and CostsChanged stays true.

The caption should follow the file: after "Salvar Como" it reads "Quorva - rt.dat", and after opening a copy it reads "Quorva - outro.dat". So the title is taken from the path just written or read, not from the name stored in the plan. This also changes the existing save test. After the first named save, the title is now "Quorva - Meu.dat" instead of "Quorva - Novo Projeto". In its cancelled-save part, the SavePlan that restores the template's name has to come before the edit. Otherwise the save clears the change and "Novo" would no longer ask. OpenTemplate and other helpers that queued Answer(No) before opening an unchanged plan must drop it, or the leftover answer would be consumed wrongly.

The new form test should pin down the whole flow, in order:
- "Abrir" then "Novo" with nothing changed gives exactly one prompt, the open file dialog.
- After SetIdadeFinal(30), Cancelar on "Novo" and on "Abrir" both keep 30 and add no open dialog.
- Não on "Novo" resets the plan.
- Exactly three Yes/No/Cancel texts, all "Salvar o Plano corrente ?", have been shown by that point.
- The caption names the file after both the save and the open.
- The catalogue case asks "Salvar o catálogo de custos?" and opens nothing.
- AnswersLeft is zero at the end, so no queued answer goes unused.

The Tallora tests change in parallel in another file.